Clicking Connect on the set-up (init) window sends settings to the camera right away, even while a logger is recording a run. That can change the camera mid-recording and spoil the run. Connect should refuse to disturb a run being recorded.

Right now FrmInit::ConnectButtonClick takes a HandlerGuard, returns if a connect is already waiting, and then calls ConnectDevice with the address in m_txtIp1. Nothing checks whether a logger is fetching frames from that device. So a connect from the set-up page can reconfigure the camera of a run in progress, and this may even be a logger left behind by a Vermalux that has since ended. The other places that talk to the device (focus, the training lamp, the front-end connect) need the same protection. So rather than each caller checking its own run controller, I use one shared check, device::mayDisturbLogger(m_services), from logger_lock.h.

The check comes after guard.entered(), so a repeated click is still ignored quietly. It comes before ConnectDevice, so nothing is sent when it refuses. mayDisturbLogger probably asks the operator or shows a message, so the window can close while it waits. That is why I check guard.alive() again before doing anything else. A test should pin down that when a logger lock is held, Connect sends no request to the device, and that it connects normally when no lock is held.